A file whose number pool stores a negative last number, with paragraphs carrying identities 0 and -2, should still load, and its paragraphs should end up with positive, distinct identities (1 and 2). Otherwise later claims and lookups by identity probably misbehave.

When a file is read, the paragraphs' stored identities are probably renumbered from the pool's last number whenever they are invalid or clash. If that number comes straight from the file and is negative, fresh identities are probably handed out from a negative base. Paragraphs with identity 0 or -2 would then keep non-positive numbers or collide, and nothing repairs the file's own bad counter. I would rather load such a file and repair it than reject it. Both the pool value and the paragraph identities are just bookkeeping, so treating any non-positive number as unusable seems the right fix.

The load table gets a case with a single header record: a pool of -343799 with an empty free list, two paragraphs of style 5, identities 0 and -2. It expects the load to succeed with two paragraphs, probably without warnings, and checks that GetIdentity(1) is 1 and GetIdentity(2) is 2. That pins down both the starting point after a bad counter and that zero counts as invalid.